UTF-8 encoding and lead-byte length helpers sit in the code page 437 code, though they have nothing to do with the PC's glyph table. Screen cells and exported file names now need UTF-8 handled as its own concern, including invalid bytes. Keep the code page module about code page 437 only.

Right now this file ends with two UTF-8 helpers beside the code page 437 mapping. utf8Length classifies a lead byte as follows: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. It never looks at the continuation bytes. appendUtf8 encodes a char32_t by range, with no check for surrogates or values past 0x10FFFF. The exporter is moving from cell bytes to cell characters, and it now reads file names as UTF-8, showing "?" for a stray byte. That needs a real decoder that reports whether a character is valid and how many bytes to skip. A length from the lead byte alone is not enough. Extending the helpers here would tie that decoder to the code page module, so I am moving UTF-8 work into its own unit. The code page files keep only glyph mapping, and the header no longer needs the string include.

Every caller of utf8Length or appendUtf8 through the code page header probably has to switch to the new header; I still need to check each one. A test should pin down that appendUtf8 gives the same bytes as before at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that decoding a truncated or malformed sequence comes back invalid and still moves forward at least one byte, so the name loop cannot stall.